A remote listing entry tells callers only whether it is a folder, so a link, a file or a special entry all look alike. Callers that must tell them apart need to know the entry's type, for example to treat a dangling link as something that takes the name, or to clean up only plain leftover files.

Today sftp_file_entry takes the permissions the server returned and sets is_dir from whether the S_IFMT bits equal 0040000, giving false when no permissions came back. Everything else about the type is thrown away. I want FileEntry to carry those type bits as file_type: the permissions masked with 0170000, or 0 when they are missing. is_dir then becomes file_type == 0040000, which keeps the old behaviour, missing permissions included. The field stays out of the JSON form, so the listing replies should not change.

Because FileEntry compares all its fields by default, the existing FromNameEntry expectation for ".profile" with mode 0100644 now has to include 0100000. I also want to check that a link with mode 0120777 reports 0120000 and is still not a folder. Any other place that builds a FileEntry and compares it probably needs a look, since its file_type will default to 0.